When imgtool fails while generating an image and no earlier image exists at the output path, the failure message does not say plainly what happened to the output. It should end, on a single line, with "nothing was written", just as a failure with an earlier image already says the earlier image is kept. The page's last message box and the command line's last line should read the same. No image, no hidden temporary file and no change to the template may be left behind. Users need to know for certain that nothing was produced.

A failure that follows an earlier image already ends with "; the earlier image is kept \n". The case with no earlier image is the one I need to settle, and the gap probably runs through the shared message building. The message should read "Fail to Generate Image", then the tool's reason, then "; nothing was written", all on one line. The reason is the trimmed error text, or "imgtool ended with status N", or "imgtool crashed", or the output path followed by ": imgtool ended without writing the image". The tool's own closing line break should probably not be kept, since it would split the line.

I want one wording for both outcomes, chosen by whether an image existed before the run. Building a separate message in each caller would let the page, the command line and the generator drift apart. On the command line the failure should be the last line printed, followed only by the empty line that closes every message. Key regeneration has a similar no-key case, where the box ends with "Nothing was written." on its own line. I still need to check how that wording is built and keep it consistent.

For the page, my test opens the mcuboot template, sets the output to out.bin and deletes any existing out.bin. It covers a tool error, a silent exit with status 3, and a zero exit that writes no image; that last message includes the full output path. The test expects exactly two boxes: the "Operation in progress" box, then the failure box. It also checks that out.bin does not exist, that the template's bytes are unchanged, and that no hidden ".out.bin*" entry is left in the session folder.